When "Replace all" moves items into a folder, the first such move writes and flushes a replace record for that folder. The record lives only as long as the folder handle it was written through. A long run, such as a sort by the files' own dates, lets go of its date subfolders once it holds too many descriptors. When it opens one of them again, it writes a fresh record and pays the flushes again. Within one run, a folder opened again should take up the record already written for it, as long as it is provably the very same folder.

Today `ReplaceGroup::of` reads the folder's record and makes sure the journal folder exists. It then writes a new set-aside record file every time it is called for a handle that has no group yet. That file carries the group magic, a fresh random token, the present path and the record's fields. The group is kept in `Spot::replaces`, so it goes with the handle. `TargetFolders::openSubfolder` clears its kept subfolders once their count reaches `foldersKeptPerRun()`. A folder met again after that gets a new handle and so a new record. For a run that cycles through many date folders, this means repeated durable writes for folders it has already recorded.

I want the run, not the handle, to own these records. I'll add a per-run registry, `RecordedGroups`, keyed by device and inode. It is shared through a public `RecordedFolders` whose `serve` sets `State::recorded` on each open handle the run keeps. `ReplaceGroup::of` first asks `folder.recorded` for a group matching the freshly read record. Only when there is none does it call `ensureJournalFolder` and write a new file. In that branch it also stores the record in `m_folder` and, where `folder.recorded` is set, hands the group to `keep`. The journal-folder check moves inside that branch because a reused group needs no new file. `Spot::replaces` is still set either way.

Keying by path would be wrong, because a folder can be renamed or replaced under the same name. Keying by the handle is exactly today's behaviour. A device and inode pair alone is not enough either, since a freed inode number can be taken by a new folder. So `sameFolder` requires that the recorded entry was `stable` and that every field of the record is still equal. It also requires `tellApart(true, …)` to return `Told::Same` on device, inode, birth time and, where kept, generation. Where the file system cannot tell folders apart this way, `keep` refuses the group by testing `sameFolder(folder, folder)`. The record is then simply written again, which is the present cost and no worse.

There are a few edge cases. A group that is `full()` is not returned, so a new one is written, and `keep` overwrites the map slot for that device and inode. The same happens for a different folder now at that number. Each kept group holds its record's descriptor. Once the map reaches twice `foldersKeptPerRun()`, `keep` clears it. Groups still held by a handle live on through their shared pointers, and the rest are released. Both `find` and `keep` take a mutex because both watch slots and a sort may share a run.

Other code has to change too. `TargetFolders::open` serves its handles, and `openSubfolder` must count kept records against the descriptor budget. It should drop its subfolders when the subfolders plus the records exceed twice the limit, so records stay and folders give way. The code that builds a `Spot` from a handle's state needs to fill `Spot::recorded` from `State::recorded`. That still needs a look wherever `volume` is filled in today. The comments on `foldersKeptPerRun` and `ReplaceGroup` should describe the new ownership.

Tests should pin several things down. A folder closed and reopened in one run should reuse the same record path and token, with no new file. A folder removed and recreated at the same path should get a new record, as should one whose fields differ. A full group should lead to a new record. A file system without usable identity marks should always write anew. Passing the cap should clear the registry, while a group still held by an open handle stays usable.